The display-overrides tests build their fake machine from monitors whose vendor ID, 4268, belongs to what is probably a real manufacturer. The same ID runs through the expected preference keys and the override file path. Fixtures should use a made-up vendor so they never look like claims about real hardware, in line with the other stream and picture-in-picture suites. Separately, two checks read the first line of the configuration section straight off the vector. If the section comes back empty, that is undefined behaviour rather than a clear test failure. It should fail cleanly, naming what was missing.

The fixture kMachine describes four monitors, all with vendor 4268. Two share model 2000, one is model 3000 with a 1280 x 768 panel, and one is model 4000 turned a quarter. Several values are derived from that vendor. kTwin is the per-model prefs item "@2:v4268m2000-". kTwinFile is the override path, and it spells the vendor and product in hex as DisplayVendorID-10ac and DisplayProductID-7d0. Other tests also write "@2:v4268m3000-" and "@2:v4268m4000-" inline, in RangeWarnings and in the rotated size-editor test. The vendor number is not a neutral test value, and I want an invented one instead. That matches the neighbouring suites, which are dropping a brand-like display name in favour of kVelmor.

I am choosing 22962 as the new vendor. Its hex form is 59b2, which I worked out by hand and is worth checking once more. Model 2000 is still 7d0, so only the vendor segment of kTwinFile changes. Every decimal item string has to move together: kTwin, the two loops in RangeWarnings, the zeroing store of overrideSmoothScaleMinWidth, and both stores in the Turned test. Missing any one would leave a pref written under a vendor no display has. The test would then fail, or worse, pass for the wrong reason, because a display would fall back to its own values. The comment above kMachine names the model pair as well, so it changes with the data.

I considered deriving kTwin and kTwinFile from a single vendor constant so the number lives in one place. I am not doing that for now. The literal strings make the expected key format and the hex path readable on their own, and those formats are what the tests pin. Building them with the same formatting logic the code under test uses would weaken the check. A plain search for 4268 across the file is enough to be sure nothing is left behind. Other suites probably still need the same look for this ID.

The second issue is in EntryRowsByKindOfDisplay. It takes section().front() for both the dummy display ("Spare") and the override-incapable one ("Narrow"). If a regression left the section empty, calling front() on an empty vector is undefined. The size check comes after it, so it would not catch this first. The settings-commands tests already use firstRecorded(lines, "what") for this pattern. It probably fails the test with a message naming the missing thing instead of reading past the end. I will use it with the label "the configuration section" and keep the exact expected strings. Those are the Configuration row saying the app manages the dummy, and the one saying override is not supported. The size-equals-2 checks stay after them.

Nothing else in the assertions changes meaning. The range warnings are still keyed per model, and native ratios still come per display. The Turned display still prefills 1920 x 1080 turned. A stored 0 still wins over the display's own value. Only the identity in the keys moves.

The tests should show that prefs stored under the new vendor-model items reach the right displays. That means both twin displays share m2000 settings, and m3000 and m4000 are distinct. They should also show that kTwinFile, with the 59b2 path, is the file the pane reads and writes. And an empty configuration section should produce a readable failure instead of a crash.